The disk picker waits for every volume's `diskutil info` before it shows anything. One USB stick whose lookup hangs or is slow leaves the whole list empty behind a spinner. Volumes that have answered should appear right away, and a slow one should join later in its proper place. A lookup that never returns must not stop the others from showing.

Three smaller problems in the same view also need fixing:
- A tile's tool tip renders names like `<b>Bold</b>` as markup. It should show the name exactly as it is.
- The list's scroll bar should use the app's overlay style.
- The popover's edge should use the screens' dark colour.

At present, `awakeFromNib` sends one `globalAsync` job that calls `KVGetUSBThreadImp()` or `doGetAllVolume_()` and gets back a complete `QList<VolumeObj>`. Only then does it hop to the main thread, fill `allVolumeArr_` and schedule `showView` after `kShowDelay`. Because the list arrives in one piece, the slowest `diskutil info` decides when anything is drawn. A hung call means the picker never leaves loading. The cause is the all-or-nothing return, not the drawing.

The lookups should report in two steps. First they say how many volumes there are, then they send each answer with its index. The picker keeps one slot per index, rebuilds `allVolumeArr_` from the filled slots in order, and schedules a re-layout. That happens when an answer found a volume, and also when the last pending lookup ends, even with nothing found. A count of zero lays out at once. Keeping slots by index, rather than appending as answers arrive, means a late volume lands where it belongs instead of at the end.

Every report goes through the existing owner pointer on the main thread. A picker that was closed while the tools ran therefore takes nothing. I also want the vertical bar to be the overlay scroller, as it already is in the file list, and the tile's tool tip to escape the volume name.

The test needs to pin down the ordering. It sets up a `SimMac` with two `usb-exfat` volumes, "Alpha" and "Quick". It adds a fault on the `info` verb whose args contain Alpha's device identifier. The fault runs in two variants, "hang" and "delay", with an 8000 ms delay. It finds the slow tool's pid from `sim.calls()`.

The hard part is the "delay" case, because I need the answer to come late but deterministically. I plan to `SIGSTOP` the tool and later `SIGCONT` it. The risk is stopping it while it holds the simulated Mac's lock, which would freeze every other tool and make the test prove nothing. So I stop it only once `/proc/<pid>/wchan` shows `nanosleep`. That is Linux-specific, and it needs `<csignal>`.

With the slow tool held, the test waits until the names are exactly "Macintosh HD" and "Quick" and checks that `isLoading()` is still true. Then it sends `SIGKILL` for hang or `SIGCONT` for delay, and waits for loading to end. For hang, the final list stays as those two. For delay, it is "Macintosh HD", "Alpha", "Quick", with Alpha in its own slot and not appended.

For the tool tip, I loop the tile through names such as "USB", "<b>Bold</b>", an `<img>` tag and "Tom & Jerry". For each one I load the tool tip into a `QTextDocument` as HTML and compare its plain text to the name. That pins down escaping without depending on whether Qt guesses rich text.

In the popover test, I assert that the list's vertical bar is a `TROverlayScroller`. I also sample the grabbed window at three points: top-middle at y 13, the left side at x 13, and the bottom at height minus 14. The points sit 12 points in, which is the room the arrow takes. Each sample should be within 40 of (66, 66, 88). That colour still needs to be confirmed against the screens' dark colour used elsewhere.